Exporting the history viewer's view to SVG or PDF freezes the window until the file is written. With many long lines this can take a while, and in the meantime the user can neither use the window nor stop the export. The export should run without blocking the window. While it runs, the window should show how much is done and offer a way to cancel, and a cancelled export should write nothing. When it finishes, the window should say where it wrote or why it could not. Only one export should run at a time. PNG, SVG and PDF output must stay as they are today.

Today exportPicture writes the picture on the window's thread. It works out the name, adding an ending when the path lacks one, and puts the file in place the way writePictureFile does. tellExport runs that write and reports the name or the FatalError. The reading of histories and the drawing of the plot already run on threads of their own, and reading shows its progress and has a Stop button. Export is the one long job left that holds the event loop, and vector output of a dense figure is probably the slowest part of it.

I'll add a threaded export beside exportPicture and keep the synchronous call. That call is still a clear entry point for code and tests that just want a file, and the plot command goes through writePlotFile, not the viewer. The threaded work lives in a PictureExport object. It takes the file system, the path, the plot's scene and size, a parent, and a callback that receives an ExportOutcome. The viewer holds it in export_, so exporting() only has to check whether that pointer is set. startPictureExport returns false and starts nothing while an export is running, which rules out two jobs racing for one file. I'd rather refuse than queue here, because a queued export of a view the user has since changed would surprise them. A timer, exportTimer_, polls the share done into showExportProgress. exportDone clears export_ and reports the outcome the same way tellExport does.

I'm not reusing the reading machinery (ReadingProgress and the Stop/Escape button) because reading and exporting can overlap, and one Stop would be ambiguous. So the export gets its own row under the plot, built from exportProgress_ with a 0–100 range, a one-line exportText_ and a "Cancel export" button, all hidden until needed. pictureButton_ becomes a member so it can probably be disabled while an export runs. The accessors for the cancel button and the progress text are there for tests.

Edge cases to handle: cancelling must leave no file, not even a partial one. Closing the window mid-export destroys export_ along with the viewer, so PictureExport's destructor has to stop and join its thread. The callback must not reach a dead viewer. If the view changes after the export starts, the picture still shows the scene as it was when the export was handed that scene. How PictureExport takes that snapshot still needs a look.

Alongside this I'm tidying how a choice reaches the controls. The constructor's inline ticking of quantity and direction boxes and selecting of nodes becomes setBoxes. quietChoices hands back QSignalBlockers for the boxes and the list, so that setting them doesn't set off a new reading. readChoice_ and shownChoice_ keep apart the choice being read and the one the plot shows. I also want to give the peak table a minimum of a few rows and a fixed fifth of the height. The latency bench gains a comparison of SVG and PDF export on the window's thread against PictureExport.

Tests should pin down several things. A second startPictureExport returns false while the first runs. exporting() turns false once the outcome arrives. Cancelling writes no file and says so. A normal export writes the same name exportPicture would, with the ending added. A failed write shows its reason in the window rather than throwing.